On a desktop with a dark colour scheme the calculator window becomes hard to read. The window paints its own grey surface, but the chamber outline and the plain captions take the desktop's text colour. That colour is light on a dark scheme, so they almost vanish on the grey. The desktop font also leaks in: an italic or oddly styled system font changes the look of every caption. The window should show exactly the same picture, with the same colours and lettering, whatever palette and font the desktop sets. The tests should stop assuming the platform's text colour.

Today a chamber segment's start colour is optional, and none means "the platform's text colour". The outline segments Line1 to Line19 all have none. `ChamberDrawing::paint` takes a `textColor` and falls back to it with `value_or`. The drawing test mirrors this. `verifyLit` takes a `restingOutline` colour. `startsInStartColours` passes the form palette's WindowText for it, and expects captions Label7 to Label10 in that same colour. The later tests pass `kBlackColor` because by then the colours are set explicitly. So on a dark scheme the resting outline and those captions are drawn light on the window's own grey. That grey and the red and blue result colours were chosen for each other, and light text on it is barely legible.

One option is to keep following the desktop and also take its window colour. That would change the chamber picture from desktop to desktop and fight the grey the window deliberately paints. I would rather the window own its appearance. The outline's start colour becomes a fixed black, so `startColor` is a plain `QRgb` and `color()` returns a `QColor` instead of an optional. The form gets a complete light colour scheme on its grey surface, with a separate disabled group. Setting WindowText alone is not enough. Fields and buttons would still take Base, Button, Highlight and the rest from a dark desktop, so every role but NoRole needs a value, and a static check on the role count catches a role added by a newer Qt.

Fonts have the same leak. `fontFor` starts from a default `QFont` and sets only families, style hint, pixel size and weight, so anything else the application font carries, such as italic, stretch or style name, is inherited. Marking every property as resolved pins those attributes to their plain values.

For the test, `verifyLit` loses its colour parameter. Lines up to 19 are black when not lit, higher lines blue, lit ones red. `startsInStartColours` expects black for captions 7 to 10 rather than reading the palette. The new case, `looksTheSameOnAnyDesktop`, grabs a reference image under the standard application palette and font after pressing "Calcola" (Command1) and clicking Label19 so that L4 is lit. It then switches the application palette and font, rebuilds the form and requires an identical grab. The rows cover three cases: a dark scheme with light text on dark grey, as GTK's Adwaita dark gives it; a palette where every role in every group is magenta, which catches any role the window still takes from the desktop; and a 20-point italic DejaVu Serif, which catches font attributes leaking in.

There are edge cases in the test itself. The application palette and font are global. They must be restored through a scope guard even if the comparison fails, or every later test would run on magenta. The form has to be rebuilt after the switch, not just repainted, since palette and font are picked up when the widgets are made. So I reset `m_form` and call `init()` inside the capture lambda, which probably recreates the form. The reference image must be taken under the same fresh-form path as the switched one, so both go through that lambda.

The Enter handling on the "Calcola" button changes alongside this, with its own test, but it is independent of the drawing tests here.